Clearing leftover replacement files and aside copies only works with POSIX paths. A folder that does not start with "/" is rejected, so a Windows path such as one with a drive letter clears nothing. Subfolders are also joined with a hard-coded "/". The cleanup should accept absolute paths and separators on every platform we ship, so interrupted replacements are tidied up everywhere, including Windows.

Right now ClearReplacementLeftovers returns 0 unless the folder's first character is '/'. It then appends "/" when the folder does not already end in one. Walk::Entry descends into subfolders by appending "/" to the relative path. On Windows this fails in two ways. A valid absolute path like a drive-letter path is refused outright. And a folder ending in a backslash would get a stray "/" added. Whether a path is absolute is a platform question, so I'll ask Utf8Path(folder).is_absolute() instead of looking at the first character. For the trailing character I'll use IsFolderSeparator, so either separator counts where the platform allows it. The folder_separator header should probably give me kFolderSeparatorText for appending the native separator. I'll use that same text in Entry too, so each built path uses one consistent separator.

The empty-folder check stays first, since folder.back() needs a non-empty string. The Walk::folder comment should now say "final separator". The uninstaller tests are moving away from hard-coded "home/…" layouts toward per-platform locations, which suggests the same push. A test should pin down three things. An absolute folder without a trailing separator is cleared. A relative folder returns 0. Nested aside copies and replacement parts are found through the platform separator.